The sort benchmarks time the pointer list and the three-level non-yielding list, but the only reference beside them is std::sort. That uses a different algorithm and sees its comparison inline, so it cannot show whether the shared quicksort, with its sorter callbacks and general index handling, costs anything over a partition loop written for one list. I want a baseline for each of those two lists that takes exactly the same steps and reaches its comparison the way the library does. A gap between the two times should then point at the shared code and at nothing else.

Today the file times BM_PointerListSort and BM_T3SortNonYielding and sets them next to BM_StdSortOneKey and BM_StdSort. That comparison mixes two things: a different algorithm, and a comparison the optimiser can inline. Neither says whether routing both lists through the shared quicksort costs time. The fair reference is the same quicksort written out by hand for one list, with the comparison kept as opaque as it is inside the library. Any difference is then the price of the abstraction.

For the pointer list I write a free function, marked noinline, that takes the items, L, R and a TListSortCompare. It does the same steps as the library. The pivot is the middle item. The scans check I <= R and J >= L, so they may step past the range. After each partition it forces progress: if I == L it bumps I, and if J == R it drops J. It recurses into the smaller part and loops on the larger. The benchmark passes CompareOneKey through a variable that has gone through benchmark::DoNotOptimize, so the call stays indirect as it is in TPointerList::Sort. I check the result with CheckOneKeyOrder under its own label.

The three-level list needs more, because its comparison reads state kept on the list. I derive from TRowList and override DoAPrivateSort. The override sets sorted and current_sort_var, returns if Compare is unassigned, and clamps the range to 0 and Count() - 1. The hand loop then does per partition what the list does. It calls qn::MyYieldProcess, which means including the yield hook header. It returns if R has reached Count(). It stores base_itemnum and captures the pivot through SetBase. It reads the direction from Ascending() at the current sort level, capped at sort_third_sort. It records comparison_itemnum before each Compare. A descending level swaps the two tests, so both branches are needed. Mask 7 covers the all-ascending case and mask 5 covers the case with one descending level.

To avoid duplicating the benchmark body, I turn BM_T3SortNonYielding into a template over the list type and keep two thin wrappers. The Bind to &TRowList::Compare still works for the derived list. The bound functor loses its const so DoNotOptimize can take it, which keeps the comparison out of the optimiser's sight for both variants alike. The new benchmarks are registered with the same arguments as the ones they shadow, and the header comment names the pairs.

I keep the hand loops recursive even though the shared quicksort now sorts the smaller part first and sets the larger one aside without recursing. Recursing into the smaller part is how one would naturally write the loop for a single list. The documentation of the shared sort says the order of equal items stays the same as with left-first recursion, so the two should probably visit items identically. The stack depth differs, but that is not what is being timed. I considered matching the setting-aside scheme instead, but that would copy the library rather than give an independent hand-written reference.

The edge cases are an empty list, where R becomes -1 and the while test fails at once, and runs of equal keys, where the forced-progress steps matter. The existing order checks after each run pin down that both hand loops really sort, in each direction. They only verify sortedness, though, so a test that the hand loops and the library produce the same order of equal items would be worth adding separately.